When a case file gives a water level that makes no physical sense, such as 1e30 in a time series or as a tidal mean level or amplitude, the reader accepts it. The run then goes on until the solver diverges, and the failure names neither the file nor the value. The input should be rejected as it is read, with a message that names the line just read, the offending value and the allowed level range. This should cover water-level time-series points, the levels of water-level boundary block entries, and the level-like tide parameters.

Right now read_points reads each time and value pair. It converts hours to seconds and stops only if the times do not increase. read_block_entries reads eta, u and v with no check on eta. The tidal branch of read_wse_file reads 13 parameters and rejects only a zero period. Any level value passes through untouched, so a typo like 1e30 reaches the solver. The only symptom is divergence much later, far from the line that caused it. Other readers in the project are gaining range checks against shared limits, such as the time step, relaxation factors and wind stress coefficients. Water levels should use the same range source, kWaterLevelRange with in_range.

I'll add a small check_level helper that takes the reader, a description and the value. It calls stop_on_case_value with the value, in "m", and the range bounds, following the pattern the other files use. It has to be called right after each value is read, so that the reader's current line is the one reported. read_points is shared by all series kinds, not only water levels, so I can't check every value it reads. A defaulted bool parameter lets the water-level call site opt in, and the other callers keep their behaviour.

Tidal parameters need care. Only P1, the mean level, and the amplitudes P2, P5, P8 and P11 are levels. The periods (j divisible by 3) and the phases (P4, P7, P10, P13) are not, and a level range would reject valid phases or periods. The condition j == 1 or j % 3 == 2 picks exactly those five. The message names P1 as the mean level and the others as amplitudes. Applying a level range to an amplitude is a slight stretch, but any sane amplitude fits inside the level bounds. For block entries I check only eta; u and v are velocities and need a separate range if they get one at all.

Tests should cover several cases. A level just outside each bound stops the run with the message naming the point, entry or parameter. Values at the bounds are accepted. A huge phase or period in a tidal line is not rejected by this check. Series kinds other than water level still accept large values. The existing errors for decreasing times and zero periods keep their wording.